The preview page is built from loose pieces: a source path, the separator text and a set of options. Each front end has to assemble these itself and remember to switch logging off. The preview should instead take the same conversion a front end would run. It should run only the first rows, as JSON, within the preview's limits, without logging or progress. Then the preview cannot drift from the real conversion.

Today `MakePreviewPage` takes `sourcePath`, `separatorText`, a `ConversionOptions` and `jsonPath`. The dialog builds those options in `CheckedOptions` and turns `log` off by hand before calling. So every caller has to know which of its settings the preview must override. The dialog is also moving to a single `ConversionRequest` that carries source, separator, output, format and options. It makes sense for the preview to take that same request and derive its own from it.

I'll declare a `PreviewRequest` that maps the front end's request to the preview's. It keeps the first `kPreviewRows` rows, forces JSON into `jsonPath`, applies `kPreviewMaxBytes`, and turns off logging and progress. I'll expose it rather than bury it, so a test can check the mapping directly. The test should check that a non-JSON format and another output path are both replaced, and that the quoted and typed-values choices carry through. `MakePreviewPage` then takes the request plus `jsonPath`. It must still write the page whatever the outcome, and an empty source must still give the how-to-begin page. The header now includes `ConversionRequest.h` instead of `ConversionReport.h`. Every caller, the dialog included, has to be updated, and any other front end probably needs a look too.